Today the program takes its MQTT broker only from tarnwick.ini, so there is no way to point a single run at a different broker. That makes it awkward to try a test broker, run headless against another host, or start the window with a one-off setting without editing the settings file and then restoring it. I want a `--mqtt URL` option on the normal and headless command lines, such as mqtt://localhost:1883 or mqtts://host:8883, that overrides the file for that run only. `send` and `plan` have no use for it and should reject it. The usage text should document it, including where the password comes from.

ParseCommandLine walks the arguments and fills a CommandLine: command words like `send` and `plan`, plus option values such as `--port N=DEVICE`, where a bad value sets `line.error` and returns at once. After the loop it rejects `--headless` and `--catch-up` when `send` or `plan` is the command. Nothing there carries a broker address. The only broker the run can reach is the one read from the settings file, which is the reason a per-run choice is impossible.

I plan to accept both `--mqtt URL` and `--mqtt=URL`, matching how the other value options read. The detached form takes the next argument only if `i + 1 < args.size()`. Otherwise the URL is empty, and an empty URL, whether it comes from a missing argument or from `--mqtt=`, becomes an error that suggests an example URL. The value goes into a new `mqttUrl` string on CommandLine. An empty string means "no override", so main can pass it through unconditionally to MainWindow::SetBrokerOverride and HeadlessRunner::SetBrokerOverride. The parser does not check the URL's scheme. I leave that to whatever starts the broker connection, which probably already parses URLs read from the file. `send` and `plan` never open a broker, so I extend the existing guard to cover a non-empty `mqttUrl` and widen its message to name `--mqtt` as well.

The usage line for the default form gains `[--mqtt URL]`. The option description says the override is for this run, gives the two URL examples, and explains that the password still comes from tarnwick.ini or TARNWICK_MQTT_PASSWORD, so nobody has to put a secret on the command line. Tests should cover both spellings, the error for `--mqtt` given last with nothing after it and for `--mqtt=`, the rejection under `send` and `plan`, and the plain default of an empty `mqttUrl`.